The benchmark that times statement PDF output and CSV export sets up the history view by writing into the program-wide state: it resets the view condition, then sets a view mode of 2 and card "0000". Report and export code elsewhere is being changed so that each window keeps its own view condition and passes it explicitly, instead of everything reading one shared global. This benchmark has to keep building and keep measuring the same "all records, card 0000, view type 2" view. It should hold that view itself and hand it to the report and export calls, without depending on the global program state.

Right now the benchmark includes app/ProgramState.h only to set up the view. It calls history::resetViewCondition(), then sets app::state().view.ViewMode to 2 and CardNo to "0000". After that, reports::writeStatementPdf, reports::paintStatement, reports::shownRowsStatement and reports::writeCsvFile all read the condition from that global without being told. The report layer is moving to an explicit history::ViewQuery, so that a MainWindow can carry its own view. That is already visible where selectedCardForOutput checks f.view.viewType and suggestedFileName now takes the view as a parameter. Once those signatures take the view, the benchmark as written no longer compiles, and it would also be relying on state that no longer decides anything.

The simplest fix that matches how the other benchmarks and tests are adapting is a file-level static history::ViewQuery called testView, with a short comment that a window keeps its own. Where the old code reset and set the global, I reset testView with = {}, then set viewType to 2 and cardNo to "0000". The old fields ViewMode and CardNo map onto the new names viewType and cardNo.

I considered keeping a local variable inside main instead of a static. The sibling benchmark reassigns its view from lambdas such as showAll, and it uses the same static pattern. Keeping the two files shaped alike makes them easier to compare. Here a local would also work, but I prefer the consistency. I also drop the ProgramState include, so any stray use of app::state() fails to build instead of silently reading something unrelated.

Next, every report call gets testView passed in the position the new signatures expect: after the device, or after the file path and CSV mode, and before the card string. That covers writeStatementPdf, paintStatement, both writeCsvFile calls that export from the shown view (including the one with the progress callback that counts reports), and both shownRowsStatement calls. The writeCsvFile overload that takes a QueryRows reference and a column count is left unchanged, because its rows already come from shownRowsStatement(testView). The same goes for composeStatement, which is fed those rows. I still need to check that resetting to {} gives the same defaults that resetViewCondition used to, especially that ranged is false, so the measurements cover the whole period as before.

What has to stay true is the existing consistency check. The page count from paintStatement must equal the count from composeStatement over shownRowsStatement(testView), and so must the page count from writeStatementPdf. The CSV row count must still reflect every record of card "0000" in view type 2. If the view is passed wrongly, for example as a default-constructed query in one of the page-counting calls, the `same` flag catches the mismatch in page counts between the paths. So the benchmark's own comparison is the test that matters here, and it should still report agreement at every size.